The curve window and the curve page pass the measure kind and the chart mode around as bare integers: 1 for weight, 2 for size, and loose mode constants. Any integer is accepted, so an out-of-range kind is quietly treated as weight, and a kind can be passed where a mode is expected. The kind and the mode should be distinct, checked types across the curve code. Behaviour must not change.

Today TChartValueList takes an int kind and an int mode and stores both as ints. The constructor clamps the kind with kind == 2 ? 2 : 1, so any value other than 2 becomes weight. The title, the flag model's band and the type menu all compare against literals 1 and 2 or the CurveBy* constants. The menu actions carry the mode as an int in QAction data, and the aboutToShow check compares data().toInt() with m_mode. TCurvePage does the same with its static Weight and Size ints. Nothing stops a caller from swapping the two arguments.

I'll give the header MeasureKind and CurveMode parameters and members, and make mode() and chooseMode use CurveMode. The clamp goes away because the type can only hold a valid kind. QAction data still needs a plain value, so I'll convert through a stored form, storedCurveMode, and back with curveModeFromStored instead of casting. Callers of the constructor and of mode() probably need updating too. The TCurvePage panel default becomes CurveMode::None rather than 0. A test should check that each menu action ends up checked for its own mode, and that the window title and the band still follow the kind.